When a reader process is killed, its reader slot in the feed's cache is never given back, and neither is the pin it held on a ring block. Once enough readers have died, every slot looks taken, so new readers are refused with "no slot" even though nobody is using them. The leaked pins also keep the writer from ever reusing those blocks. Slots whose reader is really gone should be reclaimed, together with their pins, so that new readers can open. A reader that is still alive in another process namespace must keep its slot.

Today `DropPin` takes a pin off its block only when `opened_` is set and the index is below `ringBlocks_`, and it does so with a plain `Add32(-1)`. That fits a reader dropping its own pin while open. It is wrong for the new case, where the slot is given back by someone else: the feed, or a reader reclaiming a dead slot in the middle of its own `Open` before `opened_` is set. In that case the block's `readers` count is never lowered and the writer can never reuse that block. So the block must lose the pin no matter who gives the slot back. The decrement also has to stop at zero. A reader killed between lowering the count and clearing `pinned[k]` leaves a pin whose one is already gone, and a second decrement would push the count negative. I use a compare-exchange loop that only decrements while the count is above zero, rather than a blind add.

To decide that a slot is dead I need more than `IsReaderAlive`, because a thread in another pid namespace cannot be seen from here. `ReaderSlotDead` treats a claimed slot as dead only when its thread is not alive and its `readerPid` has no live heartbeat in the shared pool. `ReclaimDeadReaders` goes over every slot except our own `readerSlot_` and releases the dead ones through `ReleaseReaderSlot`. I still need to confirm that `ReleaseReaderSlot` goes through `DropPin`. If the reclaimer is not the writer, the dead reader may have died while waiting on reader event k, so that event has to be renewed for the next holder of the slot. The writer's own release already makes the event anew.

The reader's `Open` then tries a second round over the table, but only when the reclaim actually freed something. It also has to clear `pinned` and `waiting` as it claims a free slot. A pin left in a free slot belongs to nobody and is dropped without touching any block, so that clearing moves ahead of the claim. The writer-liveness check in the live loop belongs in the cache class as `WriterAlive`, so the feed simulator can use it when it takes over a dead feed's cache. The simulator's `reclaim` command now also gives back pins.

A test should kill a reader while it holds a pin and fill every slot. A new reader must then open, and the pinned block's `readers` count must return to zero and never go negative. A slot whose owner is alive only through its pool heartbeat must not be reclaimed, and a reader must never reclaim its own slot.